On printed pages and PDFs, table rules drawn with wider pens run past the points they are drawn to, so lines overshoot at corners and cell edges. Printing, the page painting in the Qt platform layer and the benchmarks should all draw through the same table canvas, so that paper output ends rules exactly where they are drawn.

The Qt platform file builds a PagePainterCanvas in two places: inside PainterJob and in drawOnPrinter for QPrinter output. The benchmark uses the same class. There is also PainterCanvas in the tables code, with the same (QPainter&, QSize) constructor. It already tells raster devices from printers and PDF through the paint engine type, and it uses a cosmetic pen for one-pixel lines on raster devices. Its QPen keeps Qt's default square cap, which extends each line by half the pen width. That is the overshoot on paper.

I could add the cap fix to PagePainterCanvas too, but keeping two canvases means fixing everything twice. Instead I point QtPlatform and the benchmark at PainterCanvas. In PainterCanvas I set a flat cap for non-raster engines, both in the constructor and in setPen, since setPen replaces the pen. Raster output keeps its current pen. Whether PagePainterCanvas still has other users needs a look. A test should check that a wide rule drawn to a PDF stops at its endpoint and that screen rendering is unchanged.